In deep mode, a file whose key matches one already seen has its stronger hashes encoded twice. The grouper encodes them to choose a sub-group, and then the file store encodes them again when it keeps the file. The encoder is also slower than it needs to be: it checks a hex string in one pass, decodes it in a second pass with a branchy per-character helper, and writes the output one byte at a time. Large deep scans pay for this on every file. Each file's hashes should be encoded once and more cheaply, with exactly the same stored bytes as today.

Today `FileStore::add` takes a `keep_strong_hashes` flag and runs `encode_strong_hashes` into its own `strong_buffer_` when the flag is set. `Grouper::add` in deep mode also encodes into its own `strong_buffer_`, but only on the path where the key already has an entry. It needs the decoded hashes for `choose_sub_group`, and afterwards it calls `store_.add(file, deep)`, which encodes the same file a second time. `join` does the same through `mode_ == Mode::deep`. So every duplicate candidate is encoded twice, and only the first copy is thrown away.

My fix is to make the caller own the encoding. `FileStore::add` will take the already-encoded bytes as a `std::string_view`, defaulting to empty, which means none are kept. The store's `strong_buffer_` goes away. The grouper clears its buffer and encodes once near the top of `add` when the scan is deep, decodes from that buffer when it needs `StrongHashes`, and passes the same buffer to every `store_.add` call, including the one in `join`. A quick scan leaves the buffer empty, which matches today's `false`. I considered keeping the flag and adding an overload, but that would leave two ways to store hashes. Passing a `std::string_view` also means any remaining caller passing a bool probably fails to compile instead of quietly storing nothing, which helps me find them. `join` reads `strong_buffer_` implicitly, so I still need to check that it is only reached from `add` after the buffer is filled.

For `encode_one` itself, I want one pass over the hex text. A 256-entry constexpr table maps each hex digit, upper or lower case, to its value and every other byte to 0xFF. Each pair decodes into a local 32-byte array. Because valid values are all below 16, OR-ing the high and low lookups and masking with 0xF0 flags any bad character without a branch per digit. Only when nothing is flagged do I push the length byte, `text.size() / 2`, and append the bytes in one call. Otherwise I fall through to the existing text form. That fall-through is why the decoded bytes sit in a local array and not in `out`: nothing may be written before validity is known. For the text form, I append the string and then lowercase it in place with `ascii_lower`, replacing the per-character `push_back`.

On edge cases: the only hex lengths are 40 and 64, giving 20 or 32 bytes, so the 32-byte array is enough. A bad character in either the high or the low position of a pair has to send the value to the text form, exactly as the old separate check did. Absent hashes still write `kAbsentHash`. The length guard and the four raw length bytes before text are unchanged. Uppercase hex still decodes to the same bytes as lowercase.

Other changes follow from this. The header declaration and its comment need updating to say the bytes are what `encode_strong_hashes` wrote. The header also loses its `strong_buffer_` member, and the grouper keeps its own buffer. Any other caller of `FileStore::add` still needs a look.

Tests should pin down that the encoded output is byte-for-byte unchanged. That means 40- and 64-character hex in lower, upper and mixed case, a single bad character at the first, a middle and the last position, in both the high and the low nibble slot, near-hex strings of other lengths, and absent values. Each case should round-trip through `decode_strong_hashes`. A deep scan should still split sub-groups by strong hash, and a quick scan should store no strong hashes.